The capture tool always opens its window at the demo's own picture size. A capture cannot be rendered at another resolution, such as one larger than the screen. The window should take the size the tool asks for, with the picture scaled to fit and keeping its proportions. Line widths should scale with the picture so the output looks the same at any size.

Today VxDisplay::open passes the requested width and height straight to the window, so the window is always the demo's own picture size. VxDisplayWindow already has letterbox(), which fits a picture of given proportions into a larger client area. So the natural route is a static render size on VxDisplay, like setScreenChoice. When it is set and differs from the asked-for size, the window opens at the render size and is letterboxed to the asked-for size. Full screen ignores it. That keeps demos unaware of the output size, and the capture main only has to set it once from its options.

A bigger picture makes fixed line widths too thin, so the display needs a pixel scale: the viewport height over the picture's own height. This has to reach IVxDisplay, the test double, and the Tolvin demo's 3-pixel lines. The viewport code should also set the default line width.

A very large render size may exceed GL_MAX_VIEWPORT_DIMS. In that case open should fail with an error rather than draw a cropped picture.

Tests should check two things. First, a 0 by 0 size, or one equal to the asked-for size, keeps the old behaviour with a scale of 1. Second, a larger render size gives a letterboxed viewport and the matching scale.